The name-swap step (renameat2 with RENAME_EXCHANGE) and its test switch belong only to the safe-write code. Other code that swaps names, such as the installer's tree swap, cannot use it. Tests there cannot make the swap count as refused to reach the set-aside path. The swap and its "refused" switch should sit in one shared place beside the other no-replace steps, so every caller and test goes through the same point.

Today this file keeps its own swapRefused atomic and an exchange() helper. The helper returns EINVAL while the atomic is on, and otherwise calls renameat2 with RENAME_EXCHANGE and returns 0 or errno. Two places bypass the helper and call renameat2 directly: undoing a swap after finding that the old entry is a folder, and putBack for the swapped case. So with the test switch on, those undo calls still reach the kernel. That probably does no harm, since a refused swap never gets as far as needing an undo, but it is inconsistent. The switch is also declared through SafeWrite, which means the installer's tests cannot reach it without depending on SafeWrite.

I will move the swap into NoReplace as swap(aFolder, a, bFolder, b), next to link() and the flag rename, each with its own refused switch. I will also move setSwapRefused there. Here, exchange() becomes a thin wrapper over NoReplace::swap with both folders the same, and both direct renameat2 calls go through exchange() too. I keep exchange() rather than calling NoReplace::swap at each site, because every use here is within one folder. The SafeWrite declaration of setSwapRefused goes away, and the tests' Refusing guard and the racer tests switch to NoReplace::setSwapRefused. The header should note that a missing swap answers with one of flagRefusedBy()'s errnos, since EINVAL is what the switch returns. Tests should still show that a refused swap falls back to the linked path, including with a racer, and the installer test can now run with the swap both allowed and refused.